The production summary on the label-printing screen has two gaps. Its box number, weight and time columns are not sized to what they show, so values get cut off. Operators also cannot see how many boxes and net kilograms their workstation has recorded for the running order and for the shift. Both views should be right each time the summary loads.

Today BuscaResumoProducao loads the summary for the station's order, selects the first row when there is one, and runs Q_ResumoAfterScroll. preencheResumo fills gradeResumo row by row, with the box id and the estorno flag kept on each row's first cell. Nothing resizes the columns once the data is in. Nothing works out the station's own totals either. The fix is to call a column-fitting routine at the end of preencheResumo, since that is where the grid's contents change, and that covers paging in older boxes too. retranslate should call the same routine after it resets the header labels, because a translated header can change the needed width. The station figures get refreshed at the end of BuscaResumoProducao, passing idTabelaPcp and terminal.

I keep the shift start as a snapshot taken at login and tied to the terminal. That way the shift figure is the current total minus the snapshot, with no separate query by time window. If the terminal changes, or no snapshot exists yet, it probably needs a fresh baseline. Tests should check that the order and shift labels match the recorded boxes and net weight, and that the column widths still fit after a new page loads.